The table copy decides which tables keep their run-time state under the new keys from its own hard-coded list of names: HOSTS, CONTROLLERS, SLAVES, READERS and OWNER. That list can drift from the project's registry of preserved tables. The copy should follow that registry, so that only one place needs updating.

Today KeepsDynamicState compares the table name against five literals. Somewhere else in the project there is already a list of preserved tables, reached through PreservedTables(), whose entries are PreservedTable records with a table field. If someone adds or renames a preserved table there and forgets this file, rows of that table are written without their run-time state. Nothing would fail loudly. I want the predicate to read the registry instead of repeating it. A linear std::any_of over the entries is enough, since the list is short. Building a set would add state and gain nothing. The match stays an exact string comparison, as it is now.

I still need to check that PreservedTables() is declared in a header this file includes. I also need to check that its entries cover the same five names, so behaviour does not change. A test should assert that every registered table yields true and that an unrelated table yields false.